When the custom button is clicked twice in quick succession, only the first click registers. The second press comes in as a double-click event, and the button neither goes down nor emits clicked on release. Each press of a double click should act as a full click, so fast repeated clicking behaves as users expect.

A fast second press reaches the widget as QEvent::MouseButtonDblClick rather than MouseButtonPress. The button probably handles press and release itself for its pressed look, where the face and caption shift one pixel right and down. It most likely ignores the double-click event, or passes it somewhere that does not set the down state, so the following release finds the button not down and emits no clicked. I still need to check how the button's event or mouse handlers are written. The simplest fix is to route a left-button double-click through the same path as a normal press, for example by handling mouseDoubleClickEvent and forwarding it to the press handler. Adding separate double-click logic would risk the two paths drifting apart.

The test sends press, release, double-click, release at one point, checks isDown() right after the double-click, and expects clicked to be counted twice. That confirms the double-click both presses the button and completes a click.